Several plugin test suites each define their own copy of a fake in-process host: a variable map, get/set callbacks, and an interface handler that answers request 6 with "409" (one suite also answers request 7 with a page window). The copies are identical or nearly so. The fake host should live in one shared place, so that the suites stay consistent and new tests can reuse it.

Right now this test file keeps its own global g_vars map with GetVar and SetVar callbacks, plus an Interface function. Interface answers code 6 with "409" and otherwise frees the text. SetUp then clears the map, calls RegisterPlugIn with those callbacks, and sets Host().interfaceAccess. The grid-actions and editor test files hold almost the same code. The editor copy also answers code 7 from g_pageWindow when that string is non-empty. I'll move all of this into a shared test support header and give it one install call. The union behaviour is the safe one: code 7 only returns g_pageWindow when it is set, so suites that never set it still get the plain free path.

I keep g_vars reachable with a using-declaration, because the tests probably read or seed it directly. The install call must still clear the map, and probably g_pageWindow too, on every SetUp so state does not leak between tests. In the editor file, the script processor has to be assigned after the install call, in case registration resets Host(). Each file must include the new header, and the build has to compile the support source into the test targets. The existing tests passing unchanged is the proof.